The frontend screens play no music. Levels already get their intro and loop pieces from the level's path or area, but the title, menu, credits and booty/result screens stay silent. Each of these should play its own track from the game data. The help and loading screens should play nothing. Without this the game feels unfinished outside of play.

Today, music selection in the level sounds module covers only levels: `levelMusic` maps a level path and area to a `MusicChoice` with an intro and a piece. Nothing maps a frontend screen to a track, so a screen has no way to ask what it should play. I will add a small lookup keyed by `FrontendMode` that returns the piece's archive path. It sits beside `levelMusic` so all music-choice knowledge stays in one place. It depends on the frontend header only for the enum. I return a bare path, not a `MusicChoice`, because these screens have a single looping piece with no intro. An empty string means silence, which fits help and loading.

Title, menu and result use WAV files under their state folders. Credits uses an XMI, so whoever plays the track probably has to handle both formats, as level music does; that caller still needs a look. The test should pin every mode to its exact path, including the empty cases, so adding a mode or moving a file shows up at once.